Tighten the sealed extraction folder in four ways. Once sealed, the user still has full access to whatever the elevated setup program creates inside it. Those files should be readable, and removable by the stub after setup ends, but not changeable. The folder's path is kept exactly as TEMP names it, which can go through a link, a junction or a drive letter that another logon session does not see. It should be the folder's real location. On a file server, the seal should be skipped, but the contents should still be checked. Finally, each extracted file should count only once when the contents are checked.

Today `NewFolderSecurity` builds a protected DACL. On the folder itself, the user gets 0x1301ff, or FR and FX once sealed. SYSTEM and the administrators get full access, inherited. The OWNER RIGHTS SID gets RC. The user's inherited-only entry is FA whether the folder is sealed or not. The constructor keeps the path returned by `GetUniqueTempFolder`. `Seal` applies the sealed descriptor whenever `HasAccessLists` says the file system has ACLs, and then calls `CheckHoldsOnly`. That function looks for a stranger by testing `contains` against a set of full paths ordered by `TFileNameLess`.

The first gap is the inherited-only entry. While it stays FA after sealing, anything the elevated setup program creates in the folder is fully writable by the user. Cutting it down to plain FR and FX would also be wrong. The sealed folder entry has no FILE_DELETE_CHILD, so the stub can only remove those files afterwards if the files themselves grant DELETE. It also needs FILE_WRITE_ATTRIBUTES to clear a read-only attribute before deleting. So the sealed inherited mask is 0x1301a9: read and execute plus DELETE and FILE_WRITE_ATTRIBUTES. The unsealed descriptor keeps FA, because extraction itself needs it.

The second gap is the path. TEMP can lead through a junction, or through a substituted or mapped drive letter that exists only in this logon session. The elevated process might then resolve the same string to somewhere else, or to nothing. I resolve the path once, right after `CreateFolderCall` succeeds. I use `GetFinalPathNameByHandleW` with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS on the handle already held, rather than on the name, so the answer describes the folder actually created. The call is made twice: first to size the buffer, then to fill it. If either call returns 0, or the length is not below the size, I keep the original path. I strip the `\\?\` prefix and turn `\\?\UNC\` back into `\\`, so the rest of the code still sees ordinary paths.

That resolution also makes the network case visible: a mapped drive now appears as a path starting with two backslashes. A file server decides access by its own rules. It may let an unelevated process in through the administrators' entry, or keep the elevated setup program out despite the user's entry. `HasAccessLists` alone does not catch this, since shares can report ACL support. So `Seal` skips the descriptor when the resolved path is on the network, leaves `FSealed` false, and still runs `CheckHoldsOnly`.

In `CheckHoldsOnly`, `contains` lets two directory entries match the same expected file. In a folder made case-sensitive, "A.DLL" and "a.dll" are different files, but the name ordering probably treats them as one. A name kept with a trailing dot also normalizes onto the name without it. Using `erase` and requiring it to return 1 makes each expected file match once, so whichever entry is listed second becomes the stranger.

The tests need several updates. The expected sealed DACL uses FR, FX, DELETE and FILE_WRITE_ATTRIBUTES for the inherited entry. The fill helper has to create names literally through `\\?\` with CreateFileW, so a trailing dot survives. A case with "a.txt" and "a.txt." present, and only "a.txt" extracted, must fail and may name either entry. Since `Path()` now returns the resolved path, anything in the tests that builds paths from it should still line up, though a junction-based check of the resolution would still need a look.